When the server is built with a sanitizer, a stop signal does not end the process the way it would without our handler. The sanitizer's wrappers keep their own handler installed, so the re-raised signal is swallowed and the process lingers or exits wrongly. The server should die by the original signal under sanitizers too, so the stop tests stay meaningful.

Today `end_by` resets the signal with `signal(…, SIG_DFL)`, unblocks it with `pthread_sigmask` and re-raises it with `raise`. Under a sanitizer those libc calls are intercepted: the runtime keeps its own handler registered, and the raised signal goes back into it instead of killing the process. So I need to go past the interceptors to the kernel. I will call `rt_sigaction` through `syscall` with a kernel-layout action struct (handler, flags, restorer, 64-bit mask), set to SIG_DFL with no flags. Then `rt_sigprocmask` unblocks a single-bit mask, and `tgkill` delivers the signal to the current thread, with the thread id from `SYS_gettid`. The size argument is sizeof of that 64-bit mask. The `_exit(128 + signal_number)` fallback stays, in case the signal somehow doesn't terminate.

The layout assumes the x86-64 style sigaction and a 64-bit kernel sigset, which probably needs a look on other architectures. The thread sanitizer still holds signals back until a thread calls into it, so the stop tests have to skip under it. Under ASan and TSan the resident-memory check also can't hold, because their allocator keeps freed memory. With ASan the stop tests should now pin that the server ends by the signal.